The file browser dialog can be opened with a folder, with an existing file, with the name of a file that does not exist yet, or with nothing at all. Where it then starts is not pinned down anywhere, and nearby work on the dialog (typed names in save mode, double-clicks) could shift it unnoticed. It should start in the given folder, or in the file's folder with that name filled in, and otherwise in the working directory, listing that folder.

The fixture already builds `TalvenFileBrowser` in a temporary folder and checks its buttons and mode. Nothing checks the starting place. A dialog given a file probably needs to split it into folder and name. Whether that split depends on the file existing is exactly what could silently differ between an open and a save use, so I want both. With an empty `juce::File` the dialog falls back somewhere, and `juce::File::getCurrentWorkingDirectory()` is what I expect.

I write one table-driven test rather than four near-identical ones, with `SCOPED_TRACE` on the given path so a failure names its case. There are four cases: the folder itself (empty name), a real `Room.wav` (its folder, its name), an absent `New.wav` (same folder, name still filled in), and no file (working directory, empty name). For each I check `fileBrowser->getRoot()`, `nameBox->getText()`, and the display component's `directoryContentsList.getDirectory()`. The last check matters because root and listing could disagree. I pass the same wildcard and remaining constructor arguments as the other dialogs here; their meaning is unclear.

The directory being set does not mean the list shows the right entries, because the listing fills in asynchronously. So I build one more dialog on the folder and use `testwait::waitUntil` until `isStillLoading()` is false. I then assert that exactly one file is listed and that it is `Room.wav`. That fails cleanly instead of flaking if loading never ends. No production code has to change for this.